The four live-screen search commands (find-image-in-region, find-image-in-window, find-colour-in-region, find-colour-in-window) each take a single needle and grab the screen again for every call. To check several images or colours against one frame, a script has to run the tool several times, and the screen can change between captures. I want each command to accept any number of images or colours, capture once, and print one answer line per needle in order. They should also support the whole-image, transparent-colour and anchor options that the offline find-image command now has.

Right now each of the four commands parses exactly one positional needle. It loads that needle with cli::loadImageFile or cli::parseNumber, opens a Session, and calls one combined method on the recognition object, such as findImageInRegion or findColourInWindow. That method captures and searches in one step, and the result goes through cli::printPoint. The capture is hidden inside the class, so I can't search a second needle against the same frame. That is the real obstacle to taking several needles.

I'll split the work into capture and search. Each command builds a small callable that takes the recognition object and returns the captured bytes. The region commands call captureRegion with the parsed rectangle and always pass the window through as an optional HWND, which may be null, because the combined method did the same. The window commands call captureWindow. Two shared helpers then handle the rest: findImagesIn and findColoursIn. Each loads every positional argument from a given index, captures once, searches each needle in turn, and prints one line per needle. The exit status is found only if every needle is found; any miss gives kExitNotFound. I load all the needles before the session opens, so a bad file fails before anything is captured.

I could have kept calling the combined methods in a loop, but that means one capture per needle, which is exactly what I want to avoid. For the default search I still go through the class's own findImage and findColour on the captured bytes. That keeps the existing answers unchanged for anyone who doesn't pass --whole. With --whole I use searchNeedle from the shared whole-search options that find-image already uses, so --transparent and --anchor behave the same as they do there. Tolerance and start now come from searchStyle instead of SearchOptions, so that struct shrinks to the rectangle alone.

For colours, --whole treats each colour as a one-pixel 24-bit image: a blue, green, red, padding byte buffer passed to makeBitmapImage and then searched with searchNeedle. The answers should match findColour. Even on the non-whole path a one-by-one Needle exists, because answerText needs its size to apply the anchor. I should check that the default anchor leaves a one-pixel answer unchanged. --transparent means nothing for a colour, so findColoursIn fails with "--transparent is for images". The image commands accept --transparent, --anchor and --whole, and the window variants leave out --window. The positional limit rises to 4096 so that many needles fit.

Other things need updating too. The usage text for the commands and in screenCommandUsage must show the repeated arguments and the new options. The needed headers come in: bitmap_layout, colour, image_files, whole_search_options, functional and vector. Loading goes through loadImage from image_files, which probably returns more than bytes, since the core command takes .bytes from it.

Tests should cover several things. With a single needle and no new options, the output should be the same point line as before. With several needles, there should be one line each, in argument order, and the status should be not-found when any one misses. --whole with --transparent should find a PNG with transparent pixels over the test window. A colour under --whole should give the same point as without it. --transparent on a colour command should be rejected. The test helpers that write BMP and PNG files from painters are there to produce such needles.